When the process ends on a fatal signal, the terminal cleanup assumes a prompt was held as soon as any mode restorer is registered, even if that restorer had nothing to restore. That produces wrong cleanup output. The restorer should be able to say whether it actually restored anything, and cleanup should follow that answer.

Today the signal-ending path loads g_mode_restorer and, if one is set, calls it. It then calls end_terminal_output(restorer != nullptr). So "prompt held" really means "a restorer is registered", whether or not the terminal was in a changed mode at that moment. A restorer registered early, or one whose mode was already undone, still makes the cleanup act as if a prompt were on screen. I could add a separate flag for "mode is active", but the restorer already knows whether it did anything. Having it return bool keeps that knowledge in one place and avoids a second atomic that could fall out of step with the first.

I change the atomic's type and set_terminal_mode_restorer to take a function returning bool, and pass restorer != nullptr && restorer() to end_terminal_output. Short-circuiting still skips the call when no restorer is set. The header declaration and every registered restorer need updating to return true only when they really restored a mode. A test should check that a restorer returning false gives the non-held cleanup output, and one returning true gives the held output.